Closing a connection holds up every other connection's open and close for as long as the shutdown exchange with the adapter takes, even though the other slots have nothing to do with it. A close should block only its own slot. While it runs, calls on that slot and a second close of it should be refused, and no open should hand the slot out. Process shutdown must still leave every slot free, including one whose close was refused, so that all 32 slots can be opened again afterwards.

Today KS7Close first takes ComTableLock, then the slot's critical section, and calls S7Exit while holding both. S7Exit talks to the line and may wait on answer timeouts. For that whole time every open and close of any other slot waits on the table lock. ExitKesto makes this worse: it holds the table lock across the entire loop and calls KS7Close recursively inside it. Nothing in a shutdown exchange needs the port table, so holding the table lock there only adds contention.

I want the slot's lock alone at the start. Entering cP[Ref] still makes a call that is running on the reference end first, because SlotGuard holds that lock for the call. Under it I read whether the slot is open and not already closing, take P[Ref].Com for the trace, and set a new per-slot bClosing flag. Then I release it and run S7Exit with neither lock held, since it presumably takes the port's own locks as it needs them. Afterwards I take the table lock and then the slot lock, the same order the rest of the code uses, so I create no inversion. I clear bClosing there, and clear bInit only if the exit succeeded. A failed exit still returns -1 and leaves the slot open, as before. I rejected simply dropping the table lock while keeping the slot lock across S7Exit, because taking the table lock afterwards while still inside the slot lock would reverse the lock order.

The flag has to be honoured elsewhere. SlotGuard must treat a closing slot as not open, so calls are refused. A second KS7Close sees bClosing and returns -1 without touching the line. The open path still needs a look to make sure it never picks a slot with bClosing set. bClosing needs an extern declaration next to bInit, and InitKesto resets it. ExitKesto now calls KS7Close per slot without holding anything. It then takes the table and slot locks and zeroes the record and bInit only when no close from another thread is still in flight; that close frees its own slot. The trace uses the Com captured earlier, because the record may be cleared by the time it is written.

The test should pin down three things. A refused close returns -1 and leaves bInit set. ExitKesto frees that slot anyway. Afterwards all 32 slots can be opened again, receiving references 0 through 31 in order, and a second ExitKesto closes them with the ports staying silent.